The line framer always cuts a line longer than kMaxLine bytes into kMaxLine-sized pieces and hands each piece on as if it were a line. Some users would rather throw such a line away entirely, so that a fragment of it is never treated as a command, while lines that fit keep arriving as before. They want to choose between splitting and dropping. Splitting should stay the default.

Today `LineFramer::feed` fills `m_pending`. When it reaches `kMaxLine` bytes and more data follows, it delivers the buffer as a line and starts again. At the newline it delivers whatever remains. So an over-long line turns into several deliveries, and the tail can look like a valid short line, such as a command. I want a mode chosen at construction that drops the whole line instead. The constructor defaults to splitting so existing callers keep their behaviour. The case that overflows the buffer already exists. In discard mode, instead of emitting, I clear the buffer and set an `m_discarding` flag that tells the framer to skip all bytes until the next newline. At the newline, I emit nothing while discarding and then reset the flag. `clear()` must reset the flag too.

The edge cases come from the boundary. A line of exactly `kMaxLine` bytes followed by "\n" should be kept, because the overflow check only fires when another byte comes after a full buffer. The dropped line can also span several `feed` calls. A test should feed more than `kMaxLine` bytes, then a chunk of three times `kMaxLine` bytes, then the rest of that line with a normal line after it, and expect only the normal line. It should also check that a line of exactly the limit survives.